While the handle of the preview player's progress bar is dragged, nothing follows it. The time label stays put until the handle is let go. The label should track the handle during a drag, and the song should seek only on release. Automation scripts also need a way to simulate a held drag.

Today a slider reports only SliderChanged, which comes from a click or from a drag that is let go. The progress bar doesn't track while dragging, so it reports its value only on release, and there is no event that carries the handle's position mid-drag. I'm adding a SliderMoved event type. In this file that means adding it to the kTypeNames table, placed right after SliderChanged, so that event names print and parse. The array size goes from 17 to 18 to match.

Firing extra SliderChanged events during the drag would seek on every step, so that is out. The binder should connect sliderMoved only for sliders that have tracking off. The player handles the new event with HandleMoved. Automation gets a drag op that clamps the position to the range 0 to the maximum and leaves the model's position alone. Tests should check that two drags give 70 and 100 while the position stays at 30, and that a real mouse drag moves the label without a seek.